The capture-store tests do not build on Windows. They include the Linux mount header unconditionally, and one test mounts a small file system to fill the disk. We want the test file to compile and run on Windows too. The full-disk test should be reported as skipped there, not break the build.

The test file includes sys/mount.h at the top. The test AFullStoreStopsTheCaptureAsAFullDiskDoesAndKeepsTheRows creates a "disk" folder under the rig folder, fills the store, and calls ::umount on that folder at teardown. None of that exists under MSVC, so the whole translation unit fails there. The rest of the port is going the same way. Time handling moves to a shared UTC helper and _putenv_s/_tzset. The POSIX-zone import test is skipped on _WIN32 with GTEST_SKIP.

I guard the include with #ifndef _WIN32. On Windows the full-store test body becomes only a GTEST_SKIP with a reason, and the Linux body sits in the #else branch unchanged, umount teardown included. I could emulate a full disk on Windows, for example with a quota or a small virtual volume. That is heavy and needs privileges, so a visible skip is more honest than a fake pass. On Linux the test should behave exactly as before. On Windows the file should build and the test should show as skipped.